When `eeprom read` writes a unit's memory into a file that already exists and the disk fills up partway, the user should still have the old file, unchanged, and no half-written or leftover temporary file beside it. The command should exit with 1, name the real cause (the file could not grow, "too large") on stderr, and leave the unit idle. That way a failed save never costs the user their previous copy. This behaviour needs a test over the pty so it stays true.

The end-to-end tests over the pty already check that a killed run leaves the unit able to leave programming mode (`KilledOutrightTheNextRunTakesTheUnitOutOfProgrammingMode`). Nothing yet checks what `eeprom read` does when the target file cannot be written in full. Its save path probably writes a hidden temporary beside the target and renames it into place. That is what makes `.unit.dat.*` the pattern for stray files, but I still need to confirm it in the writer. A full disk is the failure a user really meets, so I want a test that fixes three things: the old contents stay, nothing is left behind, and the message gives a reason.

Filling a real disk in a test is impractical, so I simulate it with a file-size limit. I run the CLI through `/bin/sh -c` with `ulimit -f 1`, which caps every file at 512 bytes, and pass `PLANOVIX_CLI` as `$0` so that `exec "$0" "$@"` runs it with the original arguments. By default, going past the limit delivers SIGXFSZ and kills the process, which would only test the kill path. So I `trap '' XFSZ` first. The write then fails with an error whose text should contain "too large", and the CLI has to report it. The memory file is about a kilobyte, well over the cap, so the failure is certain.

I seed `unit.dat` with "old\n" beforehand. I then assert exit code 1, "too large" in stderr (case-insensitive, since the wording comes from the system), byte-identical old contents, and zero hidden `.unit.dat.*` entries, listed with `QDir::Hidden | QDir::Files`. That needs a `<QDir>` include. Finally `u.expectIdle()` checks that a failed save still takes the unit out of programming mode. I give `waitForFinished` a 60-second timeout so a hang fails the test instead of blocking it.